The slide window can only show a picture at its own size, or scaled down to fit the screen from the top-left corner. There is no way to look closer at a large photo, to move around it, or to see it full screen on black. Users want zoom in and out, back to fit, and back to own size from the keys and the wheel. They want to drag to pan, and F11 to switch full screen on and off. The picture should fit again after each switch. A big picture should stay responsive when zoomed.

Today the slide window holds a plain PictureBox. show_picture computes the fitted box and calls show_scaled_to once, and that is the whole layout. Nothing remembers a scale or an offset, so there is nothing for keys, wheel or drag to act on. The arithmetic already lives in a core ZoomView: scale limits, zooming about a point, clamped panning, centring when full screen. So the window only has to own one, reset it on each new picture with the fitted box and window size, and lay Picture1 out from it. While fitted, I keep the old show_scaled_to path and just move the widget to the offset. When zoomed, Picture1 takes the whole window and a ZoomedPicture paints only the visible part. I decode synchronously under the busy pointer rather than in some later paint, because a zoom into a huge JPEG otherwise stalls invisibly.

Full screen needs care. The new size arrives later in resizeEvent, so toggle_full_screen sets a flag. The resize then refits to picture_room and fits the zoom. Every resize also updates the viewport. size_to_picture must not shrink the window while it is full screen. The key bindings probably need a look so that stepping and Space go out as signals. Tests should pin down the scale and offset after key sequences, the limits at both ends, the point kept under the pointer, and the pan clamp. A large-picture test should check that no step decodes the whole picture.